When a report fails to load (for example because another program holds the database lock), it keeps showing the lines, cards and totals from the previous successful load. Those stale figures sit under the filters the user has just chosen, so they look like the answer for that new choice. This happens on the report tabs and on the standalone report pages. A failed load should instead show only its failure message, with no amounts, counts, breakdowns or times, until a later load succeeds. Changing a filter or pressing Clear in the meantime should not bring the old figures back.

At present `ReportFrame` reacts to a failed load in two separate places. `loadFailed` posts "Error loading report: " plus the error to the message bar and records `m_loadFailure`. `showLines(any)` then decides what covers the table: when there are lines it clears the overlay, and only when there are none does it put up the failure or the empty state. The summary band is never touched. So after a good load followed by a failed one, the old rows, cards and summary labels all stay in view. The existing test `failureAfterLinesKeepsThemButRefusesTheExport` pins exactly that: three rows and no overlay. The export already refuses them, which shows the stale lines were known to be untrustworthy. Showing them still contradicts that.

The cause is that whether a failure happened is checked only when the line count is zero. I want the failure to take priority over everything. I plan to route every load through one `runLoad` that records success or failure, and then through one `redisplay` that shows the failure first and returns, hiding the band holder. The band holder is the `summaryBand` widget, which I now keep as `m_bandHolder`. The other option the code suggests is clearing the model on failure, but that is not enough. Several choices, such as the class filter on due fees and daily, and the Clear button, re-filter the lines already loaded without loading again. Those paths would refill the table from the cached lines. They all have to go through `redisplay`, which consults `m_loadFailure`, so the failure survives them.

A few edge cases matter. The standalone pages load as soon as a choice is made, while the tabs load on a button, and the fee collection tab uses `generateReportButton`. The page and tab summaries also format amounts differently ("₹7450.00" against "₹7,450"). The monthly reports need a choice whose figures actually differ, so I am adding a September payment for Asha to the seed. That lets the monthly choice go from ₹1,300 over three lines to ₹250 over one. The empty state must not appear in place of the failure. The failure text in place must equal `ReportFrame::loadFailureText` of the message bar's error.

Other tests change with this. The due fees and monthly tab tests that asserted "keeps what it had" now expect zero lines, the failure state as the shown body, and a hidden `summaryRow`. The monthly one also expects no breakdowns shown. The layout test gains a check that five whole lines stay above the message bar, since the bar now shows more often. I also still need to look at each screen's own sections, such as breakdowns and class cards, to confirm they follow `redisplay`.

In this file I update the existing test to expect zero rows and `isLoadFailureShown()`, while the export refusal stays as it is. The new data-driven test `failedLoadOfNewChoiceShowsNoFigure` covers all three pages and all four tabs. It holds the database with `HeldLock` and uses a `WaitClock` so the lock wait ends immediately. It then makes the new choice, pressing the load button where there is one, and expects exactly one `reportLoaded`.

The test asserts that only the failure shows: no rows, no empty state, no visible `ReportSummaryCard`, and no visible label containing "₹", " Students" or "09:15". The `summaryBand` must also be hidden. It checks again after Clear and after re-choosing. Finally it releases the lock, reloads, and checks the new choice's line count, summaries and card count, with the band visible again.